The main window has no way to open the settings dialog. Launching with "new" as the first argument also does nothing extra. Users should be able to reach settings from the command menu. A "new" start should set up the desktop integration. Both of these need the desktop shell.

Today the services struct gives the main window the about window and a tray-availability check, but it has no access to the desktop shell. The settings window and desktop provisioning both need the shell, so I'm adding a DesktopShell pointer to MainWindowServices. It defaults to null because tests build the window with fakes and may not have a shell. I forward-declare DesktopShell and SettingsWindow in the header. The window keeps a SettingsWindow member, built once after FormCreate and bound to command N17, rather than building a fresh dialog on each command. The speech control goes in as a callback so the dialog reads it lazily.

The implementation file must include the provisioning and settingswindow headers. In FormShow, provisioning runs only when firstArgument() is "new" and the shell is non-null, and it runs after the maximized early-return branch. The settings window is still built when the shell is null, so whether it copes with a null shell needs a look. Tests should cover three things: a "new" start with a null shell does not crash, N17 opens the dialog, and provisioning is called only for "new".